When a picture path points at a FIFO, a folder or a device, the header check opens it with a plain fopen and can hang there. It also lets the path on to FreeImage, which waits on a FIFO. Such paths should be refused at once with their own diagnosis, not hang the run or be reported as simply unreadable.

Today CheckPictureFile calls fopen with "rb" on the path and returns kUnreadable when the open fails, and also when fseek or ftell fails. On a FIFO, fopen blocks until a writer appears. Even if it did not, the size would come from fseek and ftell, which mean nothing for a pipe. Callers such as LoadBmpPicture send a kUnreadable file on to FreeImage so that its diagnostic explains the failure, and FreeImage then waits on the FIFO. The header therefore needs a separate outcome, kNotRegular, whose comment says it is not opened for the library and is returned without waiting. The definition should use the shared non-blocking OpenInputFile, as the tileset reader probably does already. It should take the size from that reader in place of fseek and ftell, map kNotRegular straight through, and map every other failure to kUnreadable.

Callers must refuse kNotRegular before calling FreeImage. That means LoadBmpPicture, and PictureFileAsBmp, which needs its own early check. Any switch over HeaderCheck needs a look for the new value. A test should pass a FIFO as the picture and check that the call returns kNotRegular promptly, and that a folder gives the same answer.